Keystrokes are passed around the door as plain strings, so the menus, the table and the Y/N prompts each compare against text like "Q" or "Y" and must guard against empty or multi-character values on their own. Each site has a different guard, and a slip means a prompt that never ends or a key that is ignored. Key handling should use one single-key value that every prompt compares the same way, with no change to what players see or which keys do what.

Right now TableKey takes a const std::string& and checks it against "Q", "A", "R", "F" and "H". QuitGamePrompt loops on Upper(WaitKey(kLettersDigits)) until the answer equals "Y" or "N". The other screens do the same with their own string tests. The chooser checks key.size() != 1 together with a find on kChooserKeys. HotKeyStops and DrawMenu test last_key.empty() before looking the key up in hot_keys. MonthOfKey reads key[0]. Because a key is a string, every caller has to remember that it may be empty or longer than one character, and those guards have drifted apart between sites.

I want one small Key value type. WaitKey, Upper and TerminalState::last_key should all work with it. It needs equality against Key('Y') and the like, a default-constructed "no key" state, In() for membership in a string of hot keys, and Character() for the arithmetic MonthOfKey does. I'm choosing this over a shared helper on strings because the type itself rules out multi-character values. The empty case then lives in one place instead of being checked at each call site. In this file the work is mechanical: TableKey's signature changes, and its header declaration with it, and QuitGamePrompt's answer becomes a default Key. That default must not equal Key('Y') or Key('N'), or the loop would be skipped. Every other WaitKey caller needs a look too.

Tests should check that a default Key matches nothing and is in no hot-key set, including an empty set. Upper on a lowercase letter should compare equal to its uppercase Key. QuitGamePrompt should keep waiting through other keys and act only on Y, with lowercase y mapped to Y by Upper, and should go on to RunEndOfVisitPrompt only then. MonthOfKey should still give 1 for A, 12 for L and 0 for Q.